The town-step tests for the hero still read the HUD through test-only hooks: they force the skill ring open by hand and count calls on the gauge and on the status icons. The fixture now uses the real ring and gauge, so those hooks are no longer the right way to observe them. The tests should drive the ring and gauge through real button input and check what the player would actually see: a moved gauge selection and a turned icon group. Otherwise the tests only prove that calls happened, not that the HUD behaves correctly in town.

Two hero town tests lean on fakes. The button-dropping test calls `ring_.SetOpen(c.ring)` for each case, presses only button 1, and expects word 0 to read back as exactly 1 after the step. The HUD test compares before-and-after values of `gauge_.GetInputCount()` and `hero->GetStatusIcons().GetUpdateCount()` and expects 31 of each. Now that the fixture holds the real ring and gauge behind pointers, those counters and the direct open switch are gone. The tests have to reach the same states through input and then look at the resulting state.

For the ring I open it the way a player does. I hold "D" (`TPlayerCharacter::kButtonRing`) for one `ring_->RunState(hero.get())`. On the next step it is held in both the current and the previous word, and that step is when the ring takes the buttons. In cases without the ring that bit is zero, so nothing else changes for them. The "put back after the step" check then has to expect `1u | ring`, because the ring bit is part of what was put back. One catch is that the ring lives in the fixture and is not made again for each case, so once it opens it stays open. I therefore move the ring case to the end of the list and note that with a comment. I keep each case's expected state as it was, and the walking case still expects state 1.

For the gauge, counting inputs tells me nothing real. Instead I hold "F" (0x200) in the current word on every step and leave the previous word at 0, so each of the 31 steps sees a fresh press and moves the gauge back one slot. The final release step needs the same bit too, or it would give only 30 presses. After the loop I check `gauge_->GetSelection()` against 4, which is where 31 backward moves leave it from where it starts. The attack bits stay exactly as before, so "no attack in town" is still what the test mainly checks, along with the panel and notice counts and the attack seal.

For the status icons I check something the update visibly does. The icon group turns one degree on each update, so I read the root frame's matrix and recover the yaw with `std::atan2(-_13, _11)`. That needs `<cmath>`. I compare it to 31 × 0.017453292 with a tolerance of 1e-4, which leaves room for float error building up over 31 turns. atan2 covers the half-turn either way, so 31 degrees is well inside its range.

The player update test needs the same treatment. It opens the ring with "D" (0x80 there) and expects the gauge selection to stay at 0 while the ring holds "F". It checks one degree of turn instead of one update. It also drops the ring and gauge draw counts from the HUD draw test. The factory test switches to `gauge_->`. Together the tests should pin down four things: the ring takes the buttons only from the step after it opens, the words are restored afterwards including the ring bit, a fresh "F" each town step moves the gauge, and the icons turn once per update.